The packet installer service can't be tested in isolation. It reaches into process-wide state: the ReplData server singleton for the pharmacy list and logging, the global options, the real file system and clock, and a directly built database module. Tests get by on a set of ad-hoc callback hooks. It also stays silent when a packet that is already installed cannot be deleted, and when an installation run fails. I want the service to get all of this from one environment that can be replaced, so tests can fake files, time and the database. Both failures should also appear in the daily log.

Today the service registers itself in a global pointer from its constructor and clears it in the destructor. Its behaviour is wired to other globals. `ServiceStart` calls `ReloadOptionsFn` or `ReloadOptions()`, then `UserListReload` or `ZorvelCentralServerSrv->ReloadUserList()`. `CheckPackets` reads the list from `UserListSource` or `GetUserListCopy()`. `Log` writes only when `ZorvelCentralServerSrv` exists. `InstallPharmacyPackets` defers to `OnInstallPharmacy` when it is set. `UploadInProgress` calls `std::time` and `::lstat` directly. `DeleteInstalledPackets` builds a `TDMBase` on the stack and calls `ForceDeleteFile`, ignoring whatever happens.

Those optional hooks are the real cause. Each dependency got its own seam, with a fallback to a singleton. So a test has to set four callbacks and still cannot control the files, the clock or the database.

Rather than add more hooks, I route everything through one `TEnv` reference held as `env_`, matching the work going on in the central server and the archive installer. The old single-argument constructor stays and delegates to `TEnv::Default()`, so existing callers keep working. The global pointer goes away, and I still need to look for any code that reads `VantrellPacketInstallerService`. The changes map one to one:
- Options come from `env_.Options()` and `env_.ReloadOptions()`.
- The pharmacy list comes from `env_.Pharmacies()`, with `Reload(env_)` at start and `List()` per pass.
- Logging goes to `env_.Log`.
- The clock is `env_.Now()`, file listing is `env_.ListFiles`, and the mtime check uses `env_.Stat`.
- The database comes from `env_.ConnectDatabase()`.

The installer is constructed with `env_`. The installer call moves into its own method, `RunArchiveInstaller`, replacing the `OnInstallPharmacy` hook. The hook members probably need to leave the header too.

The settle check has to keep its meaning. The old code skipped anything that `lstat` did not report as a regular file, so links were never counted. `TFileInfo::IsFile` from `env_.Stat` must give the same answer; I need to confirm it does not follow links. The window test stays two-sided: a file counts as busy when `now - mtime` is under `UploadSettleTime` and `mtime - now` is also under it, so a timestamp in the future also holds the folder back. `env_.ListFiles(folder, mask)` has to return bare file names, as the old call with `false, true` did. Otherwise `folder + name` and the archive-number parsing both break.

On failures, a delete that fails now logs the packet name and `strerror(errno)`, and says the next pass tries again. That is true, because the next pass lists the folder afresh. `errno` has to be read straight after `env_.DeleteFile`, before anything else can touch it; building the `Format` arguments before `Log` runs does that.

After `Execute()`, `installer.Failed()` decides whether to log one summary line for the pharmacy. That line says the remaining archives wait for the next pass. `Execute` resets the failed flag at its start, so one installer reused for several runs does not carry a stale failure into the next.

Tests with a fake environment should cover:
- A `.rar` whose mtime lies inside the settle window, on either side of now, makes the pass skip the pharmacy and log that. A link in that window does not.
- Packets numbered at or below `last_archive_num` from the fake database are deleted. A failing delete leaves a log line and is tried again on the next pass.
- A failing installer produces exactly one summary line.
- `ServiceStart` reloads options, reloads the pharmacy directory, and sets the timer interval from `PacketInstallCheckPeriodInMins`.